The step tracer's record difference now works on the rows a report's view filter shows, but the key pass still computes keys for consecutive record numbers from a starting record. With a filter active, the keys land on the wrong rows and the comparison lines up the wrong records. Keys should be computed per row of the range, in one front-to-back pass. A step's key must still be based on the records that actually follow it in the report, even when the filter hides them. Long stretches of hidden records should not be read needlessly.

Today `RecordKeyBuilder::Build` takes the report data, a start record and a span of keys. It opens a `ReportRecordStream` at `start` and treats `number - start` as the key index. A step waiting for its following data is finished when the next record's index is not `next` or when `following.Feed` reports the data complete. Once the index reaches `keys.size()` and nothing is pending, the loop stops. The model assumes that row i is record start + i. That breaks as soon as the diff is set up on a `DiffRowRange` over filtered data. The other side already asks the range for `RecordAt(i)` when comparing, so the keys have to follow the same mapping.

I'll change `Build` to take the `DiffRowRange` itself and dispatch to a templated `BuildRows` over a small rows policy. The policy answers four questions. Where does reading start? Is this record a row, and if so with which index? Have all rows passed? Is the next row far enough ahead to jump to? When `RowsAreRecords()` holds, a consecutive policy keeps today's arithmetic and costs nothing extra. Otherwise a filtered policy walks a `DiffRowCursor` alongside the stream. I prefer a template to a virtual interface because the loop runs once per record. I also don't want to map each row through `RowToRecord` separately. That would read the report out of order, and a step's following data need the actual next records in sequence.

The key subtlety is adjacency. The data that follow a step are the report's next records, whether or not the filter shows them. So the pending step must be closed by comparing record numbers, not key indices: if the record just read is not the one right after the last record read, the data have ended. For the same reason, a record that is not a row must still be fed to a pending step. The loop only skips ahead or stops when nothing is pending.

For the filtered case, rows whose records the pass never sees, because the stream skipped or failed on them, get passed by the cursor. They stay `kUnreadableKey` through the existing fill from `next` up to the index. Jumping uses `FarAhead`. When the next row's record is more than `kJumpGap`, four stream blocks, past the current record, the stream is re-created there. Holding it in a `std::optional` lets me emplace a fresh one. If the range has no rows, the first record is `TotalRecords()`, so the stream yields nothing. In the consecutive case a non-row record can only lie past the range, so `Done()` is simply true.

The header comment and declaration change with this. Callers of `Build` need to pass the range, probably in `CMXTestReportDiff`'s search now that it holds `m_rows1`/`m_rows2`, and that still needs a look. The step tracer document already counts rows rather than records.

Tests should cover several points. Unfiltered keys must match the old behaviour. A filtered range must give each row the key its record gets unfiltered. A step whose following data are hidden by the filter must still get the full-data key. A step still pending across a long gap must not trigger a jump that cuts its data short. A gap wider than the jump distance must still key the rows after it correctly. An empty filtered range must return without writing anything.